The "save changes?" question that appears when quitting or closing a funnel cannot be answered from the keyboard with Alt shortcuts. Every other button in the program has an Alt mnemonic, so Save, Discard and Cancel should answer to Alt+S, Alt+D and Alt+C as well.

Right now QtMessages::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. The standard buttons carry Qt's own labels, which have no ampersand mnemonics, so Alt+letter does nothing in this dialog. I could build custom QPushButtons with addButton and map them back myself, but that would mean rewriting the switch on exec(). It is simpler to keep the standard buttons and only relabel them through box.button(...)->setText with "&Save", "&Discard" and "&Cancel". The return codes stay the same and the switch stays untouched. For that I need to include QPushButton.

A test should open the real dialog and press each Alt key from a single-shot timer once the modal window is active. It should then check that AskToSave returns the matching SaveAnswer. There should also be a fallback Escape after a delay, so a missing mnemonic ends the test rather than hanging it.